The fuzz target today follows the chain from a file's bytes to the drawn pages, but it never exercises the compare of two sets of books. The compare is where two revisions of one roadway meet: stations and cells are paired, changes are classified, and the changes book is laid out on a page. A bug there goes unfound. I want the fuzzer to also compare each input's books with those of a slightly altered copy of the same file. It should check the compare's basic symmetries and that every line of the changes book fits the chosen page width.

Right now RunPipeline reads the fuzzed bytes with ReadRoadwayFromBytes, runs MakeBooks with options decoded from the leading bytes, checks pagination and page text, and stops. The compare code (CompareBooks, ChangeRows, MakeChangesBooks, ChangesBookText) only gets hand-written tests. That leaves its pairing of repeated codes, its counts and its line fitting unexercised on strange inputs. The changes-book code now fits lines to a body width through FitParts and ChangeLines. That is exactly the kind of cell-counting logic that breaks on odd widths and multi-byte text, so fuzzing it pays off.

To compare, I need a second file that is plausibly a revision of the first. The obvious shortcut is comparing the books with themselves, and I'll keep that as one check: no changes, and one side per book. It says nothing about real differences, though. Instead I'll bump some digits by one, wrapping 9 to 0, at a stride chosen from a seed. Keeping the same lines and only moving digits means the revision usually still reads and mostly keeps its codes, while elevations, offsets and stations move. The seed comes from XORing bytes 2, 3 and 5, which already drive options, so it costs no extra input. The stride is 7 plus seed modulo 23, starting at seed modulo stride. The revised copy runs through the same options, and if reading or MakeBooks fails, the compare is skipped.

The checks need to be properties that hold for any pair. If forward compare fails then backward must fail too, and the only accepted reason is that the first books' Types differ. When both succeed, for each side: stations added forward equal stations removed backward and the reverse, and stations compared match. Added changes forward equal removed changes backward, and MessageChanged counts agree. I deliberately don't demand that each changed cell mirror exactly. When offsets tie, which cells of a repeated code pair can differ by direction, so only the counts of added and removed are stable. ChangeRows must produce exactly as many rows as the summed ChangeCount.

For layout, I'll render the changes book with ChangesBookText at the fuzzed page. Every line must end in a newline and have a CellCount no greater than page.Columns. I measure in cells, not bytes, because the names may hold multi-byte letters. This holds because wide change lines now wrap below, within BodyColumns(page). That needs the text_cells header plus the three compare headers.

A wrinkle: RunPipeline's BookSet lives inside the `made` variant. Only after all page checks are done may I move it out into a plain vector of Book for CompareBooks, so that step goes last. BooksOf mirrors the read-and-make steps for the revised copy, with its own RecordingMessages.

Edge cases: an empty file or one with no digits gives an identical copy. The compare then must report no changes forward, which the symmetry checks still accept. A digit change can also break a station or make the read fail, and that case is simply skipped. The header comment should also mention the new compare step.